When a video codec is disabled by its FourCC, the playback test can still pick a GStreamer decoder that handles that coding, so the disabled codec effectively comes back. Playback should leave out any decoder for a disabled FourCC, not just individually disabled decoder elements.

Today the playback test's disabled-decoder hook only asks IsFilterDisabled for the element. IsVideoCodecDisabled answers for a single FourCC, but nothing can list which FourCCs are marked. So a decoder whose coding belongs to a disabled video codec still passes. I want a way to list every FourCC whose driver value under kDrivers32Key carries the ':' marker. I build the name prefix with VideoDriverValueName("") so it always matches how the entries are written. Then I enumerate the value names and keep each marked one, minus the prefix. I could instead loop over the database FourCCs and call IsVideoCodecDisabled on each. That costs one query per FourCC, though, and it would miss registry entries that the database does not list.

The GStreamer side then drops a decoder if it is disabled itself or if DecodesFourCC matches it to a listed FourCC. It should skip names that are not four characters. GstCodecChecks probably changes to take the two checks separately, and the header needs string and vector includes. A test should mark a FourCC and expect the decoder for that coding to be left out. Re-enabling the FourCC should bring the decoder back. Unmarked entries and unrelated registry values must not show up in the list.